Saving an electronic invoice reads the tax total leniently. Something like "6.5x" is stored as 6.5, and a negative figure is accepted as it stands. Every other amount in the ledger is read strictly. A malformed or negative tax total should refuse the save with a clear message, such as that 税额合计 is not a valid amount or cannot be below zero, and nothing should be written. The function should also report its outcome the same way the other ledger saves do, rather than as a bare message string.

Right now saveElectronicInvoice returns a QString, which is empty on success and holds a message when it refuses. It checks the code and number first, then inside a try it opens a ContractWrite, checks the contract and compares the line sum against the total. When the header is built it fills h.税额 from common::readLeadingNumber(e.taxText). That reader takes whatever number starts the text and drops the rest, so "6.5x" is quietly saved as 6.5. It also never looks at the sign. Nothing refuses bad tax text, so a wrong figure ends up in 票据.

The fix is to read taxText with readMoney from ledger/amounts.h, labelled 税额合计 and with AmountSign::NotNegative. The message it returns becomes a Refused. I could have tightened readLeadingNumber here, or added an ad hoc check, but that would give this one field its own rules and its own wording. readMoney is presumably how the other amounts are read, so the messages will match. The parse has to happen after the total check and before the duplicate lookup and the insert, so a refusal writes nothing. A blank tax text is skipped and tax stays a default DecimalText. I still need to confirm what that default produces through toString(), so the stored 税额 for an empty field doesn't change without my noticing.

At the same time I'm changing the return type to Done and wrapping the body in attempt. That way a Refused thrown anywhere turns into a failed Done with its message, and the hand-written try/catch goes away. The empty code or number check moves inside and throws Refused too. Callers that tested isEmpty() or compared against the string, including the receipts wrapper and its tests, have to switch to the Done boolean and message().

The test should show that "6.5x" gives 税额合计【6.5x】不是有效的金额，请检查！ and "-1" gives 税额合计【-1】不能小于零，请检查！, and that the 票据 row count stays the same for both. After that, "5.66" should save and be stored as 5.66.